Several Qt test programs each hand-write their own main() just to create a Qt application object before running Google Test. They should instead run under the standard Google Test entry point, while still getting exactly one application object that lives across every test in the program.

Today main() in this file calls EnterOwnNetworkNamespace(), builds a QCoreApplication from the real argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. The sibling tests do the same, minus the namespace call, with QCoreApplication, QGuiApplication or QApplication. To drop main(), probably so these binaries can link a shared gtest main, the application has to be created somewhere gtest drives. A global ::testing::Environment registered at static-init time through AddGlobalTestEnvironment does this: its SetUp runs once before the first test, and its TearDown runs after the last. Creating the app inside a fixture would give one app per test, which Qt does not allow.

Qt holds references to argc and argv, so they must outlive the app. I make them function-local statics with a fixed name. The app no longer sees the real command line, which is fine because gtest parses its own flags. Holding the app in a unique_ptr and resetting it in TearDown destroys it before static destruction. The network namespace call moves into SetUp, ahead of the app's construction. That still has to run before any thread exists, because unshare moves only the calling thread, so I need to check that nothing starts a thread earlier. Each test program should still run green, including the network tests, the event-loop tests and the dialog test.